Computing a centre's sums in the sphere filter is slower than it should be. Every block of candidates is measured by the lane kernel, its flags, distances and changes are written out to result buffers, and then a separate scalar loop reads them back to add up member and bond counts and sums. The sums pass should run as one step per block, so that the additions overlap with measuring the next candidates. The totals must stay bit-for-bit equal to adding members one at a time, and a square-root domain error must still be reported.

Today `SphereFilter::sums` starts the centre and, for each marked block, calls `measure`. That runs the `measure_` kernel into `result_flags_`, `result_distance_` and `result_change_`. Then `add_sums` walks those buffers. It uses `value_or_zero` to add either the value or +0 without branching, tallies member and bond counts, ORs the flags, and calls `sqrt_domain_error` if `kMathError` shows up. That is two passes over the same candidates, with a store and reload in between. The serial `add_singles` chains only start once a whole block has been measured.

My plan is to give `LaneKernels` a third entry, a sum kernel, and keep it in the filter as `sum_` beside `measure_` and `find_near_`. The kernel measures the candidates four at a time and folds them straight into a running `LaneSums` that holds the counts, the two float sums and `flags_seen`. `sums` then passes the positions, the image shifts, the slots and the count, and converts the `LaneSums` back to `CentreSums` at the end. I don't want to vectorise the additions into per-lane partial sums. That would change the rounding order, and the result has to match `add_member_to_sums` exactly. So the lanes are still added one after another in order, with each square and each sum rounded to single. The same argument as before still holds: sums that start at +0 never become -0, so adding +0 for non-members leaves them unchanged. `value_or_zero` is probably no longer used in this file. Whether `add_singles` and `multiply_singles` are still needed here needs a look.

There are edge cases to check. The last group of four can run past the count, so its lanes have to be masked off before they touch the counts or `flags_seen`. `flags_seen` now carries across blocks. If a math error appears in an early block, the check after each later block will see it again. I need to confirm how `sqrt_domain_error` behaves: it probably throws, which would make this harmless. The AVX2 unit needs a fallback to `sum_chunk_portable` where AVX2 isn't built, and both kernel tables need the new entry.

Tests should compare `sums` against adding members one at a time and require bit-identical floats and equal counts. They should cover block sizes that aren't a multiple of four, blocks with no members, and members that aren't bonded. They should also check that a domain error still reaches `sqrt_domain_error`, and that the portable and AVX2 kernels give the same totals.